Computing the K x 3N parameter derivatives is far too slow on large sparse networks such as rings and paths. It gets worst when alphas and betas sit at 1: every configuration's outcomes are followed one by one, and failures of probability 0 still count because their probability moves, so each configuration costs roughly N paths of N nodes. I want these sums computed much faster wherever the network's shape allows it. The results must stay the same sums as today, derivatives at 0 and 1 must still be those from inside [0, 1], and the answer must not depend on the number of jobs.

Today sensitivitySums always takes one route. It splits the member configurations into chunks of StatesPerChunk, sums each configuration's contribution into a K x 3N partial inside each chunk, and adds the chunk partials in order, so the result does not depend on the job count. Per configuration, it enumerates the outcomes of the step. When alphas and betas are 1, no outcome of probability 0 can be dropped, because its derivative is nonzero. That is where the quadratic per-configuration cost comes from.

ProcessOperator already applies the step as a sequence of per-node updates over partial states. The state count of each update is 2 to the power of the pending neighbours before node j, which stays small on rings and paths. Its new addSensitivity carries the values back through the updates, carries the weights forward, and takes each update's derivative between the two. I would rather route to that than optimise the outcome enumeration, because the update form removes the per-configuration path explosion altogether. It is not always a win, though, so I am gating it in updatesPay. That check rejects an empty network. It rejects cases where members are sparse (members times 8 below h), since the operator needs a dense h x width weight array. It rejects per-configuration work above 24 n, and it rejects the case where sensitivityBytesFor exceeds the 1 << 30 byte bound, because the operator keeps every update's values.

There is also a correctness guard. The updates follow targets inside the neighbour lists and expect each link to be seen from both ends. So I only take this route when every link is 0 or 1, links[i][j] equals links[j][i], and the diagonal is 0. Anything else falls back to the chunked path. To feed the operator, I scatter weightsOf(r, …) into row members[r] of a zeroed h x width buffer, so configurations that are not members keep weight 0. I pass rewards through, or null when there are none. The output has the same width x 3N layout, with the alphas of all nodes, then the betas, then the gammas, which the existing callers already expect.

Tests should check that both routes give the same sums, within rounding, on rings and paths. They should cover parameters strictly inside the range and at 0 and 1, with rewards present and absent, and with members that are only part of all configurations. They should confirm that results are identical for different job counts. They should also check that an asymmetric network, a weighted one, or one with self-links still goes through the old route and still gives correct results.